In the erase routine for 16-family parts, erasing program memory and erasing EEPROM each repeat the same long bulk-erase command sequence. The two copies differ only in the data-load command that starts the sequence and the bulk-erase command near the end. This duplication makes the two paths easy to let drift apart: a fix to one can silently miss the other. I want a single shared sequence for both areas. The exact order of commands, the delays and the mode transitions sent to the device must stay identical for each area.

In EraseAreas, when the device Family is 16, the program branch and the eeprom branch each run the same ritual. They enter programming mode, load an erased word and issue BulkEraseSetup1, BulkEraseSetup2 and BeginEraseProgram. They sleep kBulkEraseMs, send the two setup commands again and exit programming mode. They then re-enter, load an erased word with LoadDataProgram, send a bulk-erase command and send BeginEraseProgram. The comment explains why this works: parts that use the setup commands and parts that use a bulk-erase command each ignore the half that is not theirs. The only differences between the copies are the opening load (LoadDataProgram versus LoadDataData) and the bulk command (BulkEraseProgram versus BulkEraseData).

I'll pull the sequence into a private member, BulkErase16, taking the opening load command and the bulk command as two int32_t arguments. I'll declare it in the class header next to EraseStep18, which is already a small sequence helper of the same kind. I considered a bool or an area enum that picks the commands inside the helper. Passing the two commands directly is simpler, though: the call site reads as exactly what is sent, and the helper has no branching. Cmd16 constants probably convert to int32_t cleanly, since Cmd16 is already called with them. I'll confirm that against how Cmd16 is declared.

The one subtle point is the second half. In both current copies it loads with LoadDataProgram, even in the EEPROM path, which the bulk-erase parts expect. It would be tempting to reuse the first parameter there for symmetry. That would change what goes to the device for EEPROM erase, so the helper keeps LoadDataProgram hard-coded. I'll extend the comment to say the second half always loads program data, so nobody "fixes" it later. The existing comment, which only sat on the program branch, now covers both uses.

Some things stay where they are. The trailing SleepMs(kBulkEraseMs) after the eeprom block stays outside the helper, because it also runs for non-16 families. The helper must not absorb it, or EEPROM erase on non-16 families would lose its delay. The 18-series branches, the OTP check and the ident and config handling are untouched. The kErasedWord value passed in both loads stays as it is.

For testing, the meaningful check is a recorded command trace. With a fake programmer interface that logs EnterProgMode, ExitProgMode, each Cmd16 with its argument and each sleep, I'd capture the sequences for program-only, eeprom-only and both-selected erasures on a family-16 device. They should match the current behaviour exactly. In particular, the EEPROM trace should begin with LoadDataData, contain BulkEraseData, and still use LoadDataProgram after the re-entry into programming mode.